The template helper declarations in the XDR wrapper headers put the template parameter list on its own line. The rest of the project's formatted C++ joins it to the declaration. Bring these headers into line with the project's formatting style, with no change in behaviour.

WIRE_Optional is a template wrapper around xdr_pointer. It has its template header on a separate line from the inline declaration. The same split occurs in RPC_XdrProc and FUZZ_XdrCall in other headers. That fuzz header also has struct-member comments padded with extra spaces. This looks like output from a formatter configuration that breaks template declarations and aligns trailing comments loosely. It is not what the formatter now produces, so running it marks these files as changed.

I am joining the template line with the declaration rather than hand-tuning each file. That way, rerunning the formatter should be a no-op, and whitespace churn won't show up in later unrelated work. The function bodies, the reinterpret_cast chain through void (*)(void), and the sizeof(T) argument stay untouched. No test is needed beyond building: everything should compile as before, and a formatter check should pass on these headers.